The task list screen only knows whether its last load failed. It cannot tell the page that a load is under way, or that an earlier list is still being shown while a fresh one is fetched. So the page cannot draw a loading state or tell an empty list from one that has not arrived yet. An answer that comes back after the user has left the screen still changes the list. The wanted outcome: the page can show where the load stands and whether one is running, and leaving the screen means a late answer has no effect.

Today TaskListView keeps a bare std::optional<QString> m_errorMessage, and setErrorMessage emits listChanged only when the message actually changes. reload() passes `this` as the context of requestCheckitems. So a reply is delivered for as long as the view lives, whether or not the screen is still shown. The success path clears the message and the failure path sets it. Nothing records that a request is in flight, so QML has no way to tell a list still loading from one that came back empty.

The same load bookkeeping is needed in DetailedInspectionListView and InspectionItemDetailView, so I am pulling it into a shared ListLoad object rather than adding more flags to each view. ListLoad gives me start(), which hands back a QObject to use as the request context, plus answered(), failed(message), cancel(), failure(), running(), and state(rowCount), which returns a ListState value. Because the request's context is that QObject, cancel() can drop it and any late answer goes with it. This is why I prefer it to a guard flag checked inside each callback: that check would be easy to forget in one path. I will probably not handle DetailedOnspectionListView the same way. It has a form lifecycle of its own and can hold a unique_ptr context.

On TaskListView I expose listState and isLoading. Both notify through listChanged, like the error properties. isLoading reads running(), not a state comparison, because the rows from an earlier load stay on screen while a reload runs and the page should still know a load is on its way. reload() calls start() and emits listChanged before sending. The answer callback calls answered() before setting the records, and the failure callback calls failed() and emits listChanged itself. A new screenLeft() cancels the load and emits listChanged. setErrorMessage goes away. Whoever hosts the screen still has to call screenLeft() when it is left, and I need to check where that happens.

Tests should pin down three things. isLoading is true right after reload() and false after an answer or a failure. A failure after a good load keeps the rows, and listState reflects that through state(rowCount). An answer arriving after screenLeft() leaves both the rows and the error untouched.